In the Find Instructions dialog, several candidate Game Genie codes listed under the same instruction can all be ticked at once. They patch the same bytes, and a write that is stopped stores no value at all. Adding more than one of them gives cheats that conflict. Within one instruction only a single code should stay ticked, and the intro text should tell the user this.

Today the dialog fills m_tree with instruction items, and each has its candidate codes as checkable children. The only itemChanged handler turns the "Add the Ticked Codes" button on or off, based on whether chosen() is empty. Nothing stops two siblings from both being checked, so chosen() can return two codes for the same instruction. Those two codes patch the same bytes, or one stops the write while another changes the value it stores. I want the children of one instruction to behave like radio buttons, but still be free to untick, so a user can tick none. Real radio buttons or a custom delegate would not allow going back to none and would fight the checkbox column.

So I'll connect a second itemChanged handler before the existing one. When a child becomes Checked, it clears any other checked sibling. It ignores top-level items, which have no parent, and it ignores unchecking, so the user can clear a code freely. Calling setCheckState on a sibling fires itemChanged again. That call is an uncheck, though, so it returns at once and cannot recurse. Because my handler is connected first, the button handler runs after the clear and reads the right state.

I'll reword the intro to say "one per instruction". A test should tick two codes under one instruction and check that only the later one stays checked. It should also check that chosen() holds only that code.